korvelshell exits with 2 for two different kinds of failure: a wrong command line (no arguments, or a bad option value such as "-r fast"), and a run that cannot be set up (a missing or unreadable SoundFont, a missing command file or one that is a folder, an output folder that does not exist, an output that is also an input, a song that is no MIDI file, a write that fails). Only a wrong command line should exit with 2. Every failure of the run itself should exit with 1, as a failed command already does, so scripts can tell misuse from failure.

Today the tests pin the split in the wrong place. SetupFailuresExitWithTwo expects 2 for a missing bank, a missing command file and an unwritable output path. The table in AFailingRunSaysWhyInOneLineAndKeepsAnEarlierOutput expects 2 for every case except "a command file with a failing line", which gets 1. AFailedWriteNamesTheFileTheStepAndTheCause even computes its status as 2 minus one when the input is the command file. So the code in use of a run depends on which input happened to go wrong, which is arbitrary for a caller. What matters to a caller is whether the command line was understood at all. Exit code 2 for misuse and 1 for failure is the usual convention, and it is the line I want to draw.

On the test side, I rename the setup test to say what it now checks. The empty command line and "-r fast" stay at 2. The three setup failures move to 1. Every other expectation of 2 for a run that got past argument parsing becomes 1. That covers a failing input leaving no file, the output that is an input, the output whose folder does not exist, the failed write under "ulimit -f 16", and the many-hours song. In the failed-write test, the arithmetic on c.input goes away and the expectation is simply 1, for both the song and the command file.

The second issue is standard error. Several tests compare stderr exactly or count its line feeds, expecting the program's one explanatory line and nothing else. The library probably prints progress texts on stderr as well, between the "korvelshell: " and "korvelsynth: " lines. An exact comparison would then be tied to output that is not the program's message. I could silence progress in the program, or add a quiet option just for tests. But the progress is legitimate output for a user at a terminal, and the tests care about what the program and the library's log say, not about the progress. So I add a small helper in the test file. It keeps only lines beginning with "korvelshell: " or "korvelsynth: ", each ending in a line feed. The tests that match prefixes, count lines, compare whole texts or split into lines use that helper. Failure messages still stream the raw stderr so a failing case shows everything.

Edge cases follow from that filter. A progress text without a trailing line feed, glued onto a message line, would break the prefix match. I need to check that the library ends its progress lines properly. The helper appends "\n" to every kept line, including a last line that lacked one, so the count of line feeds means "number of message lines". That makes the exact comparison in AnOutputThatCannotBeMadeIsOneLineNamingItOnce slightly more lenient about a missing final newline. AnOutputThatIsAnInputIsRefusedBeforeAnyWork keeps its exact comparison on the raw stderr, since the refusal happens before any work and no progress should appear. That also checks that the refusal really comes first.

The escaped-names test over a damaged bank feeds the filtered text into its line splitting, so progress does not count as a line. The many-hours song takes its first line from the filtered text, so the first line is still either the size warning or the refusal.

In the program itself, the exit path for setup errors needs to return 1. Argument parsing still returns 2. The change has to be checked for every early return between parsing and the end of the run. The tests should pin down both sides of the line: 2 for the empty and malformed command line, 1 for each setup failure listed. They should also pin down that each failure still says why in exactly one program line and leaves an earlier output untouched.